The project file's Title= line and the title in the [WINDOWS] Main= entry take the book title raw. Quotes, ampersands, angle brackets, or characters a code page 936 viewer misreads can break the file or show garbled text. The title should appear as intended.

WriteProjectFile builds the project file line by line. The title is concatenated as is into "Title=" and, wrapped by Quoted, into the Main= window definition. Quoted only adds surrounding quotes. A title containing a double quote can end the quoted field early, and since the project declares Language=0x804, a viewer decoding code page 936 will misread any character outside it. The header says the contents and index text get escaped this way too, so the title should match: entities for quotes, ampersands and angle brackets, and "&#NNNN;" for characters 936 would misread.

I apply the escaping to the title in both places and leave contentsName, indexName and "0.html" alone, since those are file names. The escaping goes inside Quoted, so the surrounding quotes stay literal. A test should pass a title containing a quote, an ampersand and a non-936 character, and check both the Title= and Main= lines.